Three test programs (a unit test fixture, a fuzzer and an installer test) each write their own library key settings file with a private key-table helper, and the fuzzer's copy builds its tables in a different form from the other two. I want one shared way for tests to produce that settings text, so every test writes the same form and a change to the format only has to be made once.

Right now each fixture builds "DefaultLibraryKeyTable =" plus a table, a newline, "UserLibraryKeyTable =" plus a table, and another newline, and writes that text to the file named by CARSIM_LIBRARY_KEYS. Two of the helpers are identical copies: delta is 1000 + k, and base is offset by 0x4000. The fuzzer's helper uses a delta of 1 and no offset. It builds the same characters, but it never exercises the case where only the low byte carries the character. Keeping three copies invites that kind of drift.

I'll add a single inline function to the testsupport header that takes both keys and returns the whole settings text, including the two labels and the newlines. Returning only a table would leave every caller rebuilding the labels. The table builder becomes a lambda inside it, so nothing else depends on it. I'm using the 0x4000 and 1000 + k form, which moves the fuzzer onto the stricter one. Then each of the three fixtures drops its local KeyTable and calls the shared function. The existing tests that decrypt with these keys should keep passing, and the fuzzer should still initialise.